The renderer maps output columns to mode pixels by hand-picking, per mode, between an x-halved and an x-doubled coordinate. The narrow/wide split is repeated in every switch case. Column mapping should follow each screen mode's own line width, kept in one place, so the width facts cannot drift from the rest of the code.

Right now fetchPixel computes narrowX and wideX from width256. Screens 5, 8, 10 and 12 get narrowX, and screens 6 and 7 get wideX. That puts the per-mode line width in the switch cases, away from the table of screen-mode facts that setScreenMode and selectPage now read through findScreenMode. I want one modeX, scaled as x times the mode's lineWidth divided by the output columns (kNarrowWidth when width256, otherwise kWideWidth). For a 256-pixel mode in 512 columns that gives x/2. For a 512-pixel mode in 256 columns it gives 2x. Other combinations are x, which matches the old values. Integer division truncates, as x/2 did.

If findScreenMode returns nullptr, I fall back to x. The default case returns black anyway. A test should check that each mode's table lineWidth is 256 or 512 as expected. It should also check that rendering at both output widths picks the same source pixels as before.